The calculation file keeps only the name, the gas distribution system and the tie-in pressure, so the method's settings (gas density, viscosity, local resistances, pressure decimals, minimum end pressure, highest velocity) that a user changes are lost on save. They should be saved with the calculation and read back. A file with default settings should look exactly as it does today.

The header holding the shared comment keys of the calculation file has only the format line, the name, the category and the tie-in keys. Both the reader and the writer take their texts from it, so the new parameter lines belong there too. Each line pairs a MethodField with its Russian key. The array order is the order the writer emits them, following kMethodFields. The writer should skip any field still at its default, so old files and default calculations stay byte-identical. I keep the field-to-key mapping in one table rather than a switch in each of reader and writer, so the two cannot drift.

The minimum pressure needs care. It is in the category's unit, and a category line may come after it. So the reader should probably collect the values first and apply them to the calculation once the comments end. It does this either before the first content row or in Finish when there are no rows. If the value is out of range, the error should name the minimum's own line. Tests should cover a round trip with non-default values, the defaults writing nothing, and an out-of-range minimum reported on its line.